Uploading a .torrent file means reading its bytes and building a multipart part with the BitTorrent content type, and that is done by hand in several places: the media provider, media addition, deduplication, and the AllDebrid and Offcloud clients. The copies can drift apart on content type or error handling. All of these upload paths should read, label and report failures in one consistent way.

In MediaNotifier::addMedia, when a torrent file path is given, the code calls TorrentFile::read. If no bytes come back, it throws with the read's problem text. Otherwise it builds a FilePart by hand from the field name "torrent_file", PathText::lastSegment of the path, the bytes and "application/x-bittorrent". MediaAdditionService does the same thing almost word for word. The debrid clients reach the same result through DebridHttp::readPickedFile, an out-parameter wrapper around TorrentFile::read, and AllDebrid also keeps its own torrentPart helper. So the content type string and the read-then-wrap step exist in several copies.

I'll move this into one HTTP-layer helper, Http::torrentFilePart. It takes the field name, the path and the file name, and returns an optional part plus a problem text. Http::torrentPart covers callers that already hold the bytes. Here addMedia keeps its runtime_error with the same problem text and appends the part it gets back. readPickedFile and AllDebrid's torrentPart then have no callers and should go. A test should check that an unreadable path gives no part and a non-empty problem, and that a readable file gives the right field name, file name, bytes and content type.